The session-script parsing tests spell out, command by command, what a well-formed script reads as: every operation's arguments, its defaults and its line number. The digest set is meant to cover the same ground by tracing every command a script runs. Keeping both means two places to update whenever a command or default changes. The parsing tests should keep only what the digest set cannot show: where and why a bad script is refused, and how numbers are written and refused. The file's opening comment should say where well-formed behaviour is covered.

Today `CommandsReadWithTheirArgumentsAndDefaults` feeds `ParseScript` an 18-line script. It has comments, a blank line, a trailing comment, CR LF, tabs and every op. It then compares a tuple of op, a, b and line for each command against a hand-written table. Along the way it pins a few defaults, such as `repaint` with no count reading as 1 and `menu null` becoming `Op::MenuNull`. It also pins `end opcDLLExit` mapping to `Ending::HostExit` and a comments-only script parsing to no commands. The table must be edited every time a command's shape changes, and that is the same knowledge the digest set is supposed to hold by tracing every command.

I'll delete the whole test rather than trim it. Half a table still has to be kept in step with the parser, and it would still overlap with the traces. Before deleting it, I need to confirm the digest set really exercises what this test alone covers. That means the comments-only script, CR LF and tab separators, trailing comments, hex and negative arguments on `cursor` and `button`, the defaults, and line numbers in parsed commands. Any of these the traces miss should move into a digest script, not be lost. The refusal cases in `BadCase`, with their line numbers and messages, stay, and so do the number-form tests.

`<tuple>` was used only by this test, so its include goes. `<limits>` stays for the number tests, and so does `words.h`. The header comment changes to say that well-formed behaviour belongs to the digest set with every command traced, while this file covers refusals and numbers. The remaining tests should pin the exact line and message of each refusal and every accepted and rejected number form. Nothing in the parser itself changes.